The run services record that the renderer and export code call back through is typed on the whole globals record. That ties the export and render layers to the host's globals. The wanted outcome is that these callbacks take an opaque context belonging to the shell. The export layer's progress counters should also live in their own record. The dialog's progress percentage, row display and cancel message must keep behaving exactly as today.

Today the dialog installs ShowOutputInPreview, UpdateProgressPercent and ShowCancelling straight into RunServices, because the record's function pointers take a GlobalsRecord*. UpdateProgressPercent reads globals->exportLayersDone to work out the percent. The services header is changing so these entries take a void* shell, with a note that the shell gets back whatever it bound into the renderer's host or the export's context. The two layer counters are moving into an ExportProgress member, exportProgress, on the globals. So this file has to adapt in two places: install the functions under the new signatures, and read the counter from its new home.

I'll keep the existing functions typed on GlobalsRecord* and install small captureless lambdas that cast the shell pointer back to globals before forwarding. That leaves the dialog's own functions and their other callers alone. It also rests on the convention that this shell's context is its globals, and I'll write that down in a short comment. The cursor and refusal entries take no context and stay as they are. UpdateProgressPercent still returns early when the window is missing, when whole is zero or when globals is null. A test should check that the percent during a multi-layer export comes out the same as before.